Several files each hand-write their own small deleter struct for std::unique_ptr, both for OpenSSL objects and for new[]-allocated buffers. This boilerplate is repeated and inconsistent. The aim is to remove the ad-hoc deleters so ownership types read uniformly and are declared once.

In this file an ArrayDeleter template calls delete[]. OwnedText and OwnedBytes are std::unique_ptr of WCHAR and BYTE with that deleter. The standard library already does exactly this through the array specialisation, std::unique_ptr<T[]>, whose default deleter calls delete[]. So the hand-written struct adds nothing. Across the project the same pattern repeats for OpenSSL types, and those files are moving to a shared OsslPtr alias. This file frees no OpenSSL objects, so the right cleanup here is the array form, not the shared alias.

The array specialisation changes the interface a little. It gives operator[] and has no operator* or operator->. Any use in BuildItem and the rest of the file that dereferences these pointers still needs a look. Construction from new WCHAR[n] and calls to get() keep working. Behaviour should not change: the existing tests for building certificate display items should still pass, and buffers are still released with delete[].